On a busy desktop the tray icon sometimes never appears. The shell makes the StatusNotifier item and marks it active, but the panel never lists it, so there is no icon and no "Open Plenfold" menu to bring the launcher back. The app is then unreachable when started with --background. This seems to happen when the indicator library learns that the panel's watcher exists before its own session bus connection is ready. Whatever the timing, the icon should reach the panel and its menu should work, both when the panel is already there and when it appears later.

Today status_notifier_host_present asks the session bus whether a StatusNotifier host is running. When one is, it keeps the shared connection in session_bus_. create_tray_main then builds an AppIndicator, sets it active, stores it in indicator_, and trusts the library to register the item with org.kde.StatusNotifierWatcher. The old comment in status_notifier_host_present already records a timing hazard around the shared connection. Keeping the connection alive fixed one part of that hazard, but a second part remains. If the library hears of the watcher before its own bus connection is up, it drops that news and never registers the item. Nothing in the shell notices when that happens.

Patching around the library's internal ordering is not something I can do from here. What I can do is observe the outcome. The library exposes a "connected" property that tells me whether its item got through. I will watch the watcher name on session_bus_ myself with g_bus_watch_name_on_connection. Each time the name appears, tray_panel_appeared starts a two-second timeout, and it replaces any timeout already pending so a restarting panel does not stack checks. When the timeout fires, tray_check_registered reads "connected". If that is false, the shell calls RegisterStatusNotifierItem itself and passes the item's object path. The check also returns early if indicator_ or session_bus_ is gone, or if shut_down_ is set.

Passing only a path works because the library's item sits on the same shared connection. The watcher therefore takes the item's bus name from the sender of my call. This is why keeping the connection matters, and the comment on status_notifier_host_present should now say so instead of describing the earlier fetch race. The path has to match what the library exports: /org/ayatana/NotificationItem/ followed by the id, with every character that is not an ASCII letter or digit turned into "_". indicator_item_path builds it. I cast to unsigned char before std::isalnum so bytes outside ASCII cannot misbehave. The call uses G_DBUS_CALL_FLAGS_NO_AUTO_START and a 5000 ms timeout, and it ignores the reply. Afterwards I trace "registered with the panel by the shell" so tests and logs can see that the fallback ran.

A few edge cases. The name watch fires once at start if the watcher is already on the bus, so the first check covers the initial race. A panel that restarts gets a fresh check every time. If the library registers on its own, "connected" is true and the shell stays out of the way, so there is no second registration.

Other files change too. The header gains the two member functions and three fields: tray_item_path_, tray_watch_ and tray_check_. shutdown must unwatch the name and remove any pending timeout before it drops session_bus_, otherwise a late callback could reach a torn-down backend. The watch is only set up on the StatusNotifier path; the GtkStatusIcon fallback does not need it.

For the test, I want an LD_PRELOAD shim that answers the library's bus request late, which reproduces the race. The shell is started with --background. The test then checks that the panel item exists with id "plenfold" and a menu of two entries, and that choosing "Open Plenfold" brings up "window _launcher shown". It should also assert that the trace shows the shell did the registration, so the test proves the fallback path ran rather than passing by luck of timing.